The beta evolution strategy has no test showing that a run can be reproduced. Someone who fixes the random seed, builds a starting population and steps it through many generations needs to get the very same networks back each time. A different seed should lead somewhere else. Without a check for this, a stray source of randomness that ignores the seed, such as an unseeded generator or an order-dependent container, could creep in and go unnoticed. It would make experiments and bug reports impossible to replay.

The strategy's tests today cover the connectivity rule, the ownership of returned rows, the best score never getting worse across generations, diversity on the start's structure, and the refusal of bad settings. Nothing checks determinism. The header comment lists these invariants, so I add "a seeded run replays" there as well. The seeding entry point, setRandomSeed, lives in network/random.h, so the test file has to include that header. I still need to confirm that the strategy and mutation code draw all of their randomness through that shared source. If some path keeps its own engine, this test should expose it.

The test builds small fixed x and y matrices from cos and sin and scores each population by MSE through evaluate. A helper seeds the generator, constructs a BetaStrategy with the restless() settings, and creates a population of 10 from denseNetwork(3, 2, 6). It then steps for 60 generations. Running enough generations matters, because divergence from unseeded randomness might only show after many steps. Each run builds a fresh strategy, so no state carries over between runs.

I compare the runs member by member with sameGenes. I avoid comparing scores, because equal scores could hide different genes. Seed 11 run twice must match exactly. Seed 12 must differ in at least one member. That second check keeps the test from passing vacuously, as it would if the seed were ignored and the output came out constant. With 60 generations of restless mutation, a chance collision between seeds 11 and 12 is very unlikely.